When the X server goes away while the game is running, libX11 can abort because it was asked for more of an answer than came. That abort still kills the process. Only faults inside running-game scopes are treated as display loss today. An abort in a running-game call should also count as the loss: the call should be left and the game should go on. Other threads should not hang on the connection.

Today on_fault goes through g_scopes for the faulting thread. When the signal is SIGABRT and the scope has a leave buffer, meaning a running-game scope, it breaks out and the abort stays fatal. Only start-up scopes (no leave) take aborts. Leaving with a fixed siglongjmp value of 1 also tells the caller nothing about which signal it was. The new display_call helper needs to know that, because libX11 aborts while holding the display lock. After an abort it has to call UnlockDisplay, or another thread's call (the game thread's swap, the window thread's event reading) blocks forever. After a fault it must not unlock.

So I drop the SIGABRT special case and pass the signal number as the siglongjmp value. It is never 0, so sigsetjmp still tells a return through the jump from the first return. The existing checks stay. A signal not raised here is still passed over, and one that arrives while the server is still there still breaks out; both end the process. The comment on kFaults loses "start-up scopes only". A test should pin down three cases. An abort after the server ended is left and the loss noted, and a second thread waiting on the lock returns. An abort with the server present dies by SIGABRT. An abort sent with kill also dies by SIGABRT.